In the mail editor, a screen reader cannot tell the recipient lists apart or say what the attachment controls are. The Para, CC and CCO tile lists have no spoken name. The attachment list has none either. The button for adding an attachment shows only an icon, so it is read as an unnamed button. Each of these controls should have a meaningful accessible name, so that people who use assistive technology can find their way around the editor.

In TfrmEditarMail::ConstruirCabecera, each recipient row is a TfraDestinatarios frame with a tile view inside, grdListaDBWEV. Nothing names either one, so assistive tools reach an anonymous list. In ConstruirAdjuntos, FbtnAdjunto has a tooltip, "Agregar un archivo adjunto", but no accessible name. I should not rely on a screen reader falling back to the tooltip. FlvwAdjuntos has no name at all. The fix for the attachments is simple: I give the button its tooltip text as its accessible name, and I name the list "Adjuntos". For the recipients, the tile view is private to TfraDestinatarios, so the form cannot reach it. I will add a small method on the frame that sets the name on both the frame and its view. Focus lands on the view, so the view is the control that matters most. The row labels Para, CC and CCO match the buttons next to them.

The test has to check what a screen reader actually receives. It should use QAccessible::queryAccessibleInterface and compare the Name text for all five controls. It should find the views through each frame, not through the form, because every frame holds its own view with the same objectName. The CC and CCO rows are hidden until btnVerCC and btnVerCCO are clicked. The test should click both and show the window first, so that all three rows are present and the check reads real interfaces.